An updatable recordset whose SELECT omits the table's primary key still accepts edits and deletes. It finds the target row by matching the selected values only, so it can overwrite or delete a different row that merely looks the same. Writes that cannot name the exact row read should be refused with a read-only error, and nothing in the database should change.

Right now `dovePerRiga` builds the WHERE clause from the primary key when it is complete. Otherwise it falls back to matching every selected value. That fallback is fine for a table without a key, because it then compares every column and identical rows are interchangeable. It is wrong when the query selects only some columns, such as `Select NumDec from Monete where Moneta = 'USD'`. There `NumDec = 2` also matches Euro, so an update or delete can reach the wrong row. I could try to narrow the match further, but a partial projection has no information that singles out the row, so the honest answer is to refuse. When `carica` loads an updatable recordset, I'll check that every primary-key column, or every table column when there is no key, is among the selected base names, compared case-insensitively. I'll store the result in a new `rigaIdentificabile` flag on `Recordset`. `dovePerRiga` will throw `SolaLettura` when the flag is false.

An empty column list counts as not identifiable. The test opens that USD projection as updatable and checks three things. `Aggiorna` throws `SolaLettura`. After `AnnullaModifica`, `Cancella` throws `SolaLettura` too. The count of rows with `NumDec = 2` is still 2, so Euro is untouched. I also need to check that `Modifica` and `ScriviCampo` still succeed, so that the refusal happens only at the point of writing.